The UI helper header for loading bitmap pictures from the configured drive is named in a way that no longer matches what it does. Its loader function has the same problem. Every place that loads a picture, including the main window icon, the toolbar buttons, the main picture and the exit, login and weighing dialogs, should use a name that plainly says it reads a bitmap file by path under the drive. Nothing visible should change: the same files should load and the same fallbacks should apply. While these files are being edited, their formatting should be brought in line with the project's line-width style.

Today the main window includes "ui/Pictures.h" and calls ui::loadPicture(cdrv1, path) in three places. The first is the window icon from "bitmaps\\Process.bmp". The second is each toolbar button's picture taken from shell::buttonBar(). The third is the large main picture from "BitMaps\\MAIN.BMP", which is scaled to kMainPictureWidth by kMainPictureHeight. Each caller copes with a missing file on its own: it checks isNull() before setting the icon or the pixmap, and the button bar falls back to the tooltip text. So the loader itself is just "read the bitmap at drive + relative path".

The name "picture" is overloaded in this code. There is MainPicture, there is addPictureButton, and the weighing dialog has makePicture. A loader also called "picture" blurs the line between a widget concept and a file read. I want the header and the function named for what they touch, which is bitmap files. That gives ui/BitmapFiles.h and ui::loadBitmap, with the same (drive, relative path) arguments. Keeping the signature identical makes this a pure rename. Callers need no other edits, and the path strings stay exactly as they are, mixed casing and backslashes included. I'm not adding an overload or keeping a forwarding alias for loadPicture. A second name would keep the ambiguity alive, so I'll switch every caller in one go.

The other users need the same switch: ExitDialog (goodbye.bmp), LoginDialog (welcome.bmp) and WeighingDialog's makePicture. In the login dialog I also qualify LoginSession and kLoginTitle with core::, which probably reflects where those now live. The weighing dialog's title literal becomes kScreenTitle. I also need to check that nothing else in the project still includes the old header or calls loadPicture. Otherwise the build breaks in places I haven't touched yet.

Alongside the rename I'm reformatting to the wider column limit the formatter now applies. This means rewrapping the addPictureButton call and its declaration, and the titleBox_ stylesheet expression. The one-line if/else in closeEvent gets split onto separate lines. The weighing dialog's picture table goes to one entry per line. All of these are whitespace-only, and closeEvent still accepts exactly when FINISH(cx_, this) returns true.

Since behaviour shouldn't change, testing is mostly about regressions. A test should confirm that the main window still gets its icon and toolbar buttons when the bitmaps exist. It should also confirm that a missing MAIN.BMP still leaves the picture unset rather than crashing. A test of loadBitmap itself should check two things: a null pixmap for a nonexistent path, and a loaded image for a known file under the drive.